Reading a whole file and writing one safely (complete under a temporary name, then renamed over the target) is implemented twice: once for line files and again, separately, in the companion-file code. The two copies already differ in temporary name and error reporting. I want one shared implementation so both behave the same and report failures the same way.

Today readLines does the raw read inline. It returns nothing for a directory (which opens but reads as nothing), reads in binary, rejects a bad stream, and only then splits and converts from cp1252. writeLines encodes the lines, writes them to the path plus ".writing", renames that over the target, and returns a FileStatus that carries a failure with the system message. The companion code has its own readFile and a bool-returning writeFileReplacing that uses ".part". It also has a private diskPath that swaps backslashes. I will pull the byte-level read and the replacing write out of readLines and writeLines and declare them in this header, so that readLines and writeLines become thin wrappers. I am not making the companion copy the shared one, because it returns a bare bool and loses the error message.

The companion code then calls the shared functions and checks ok() on the status. It also swaps diskPath for the project's shared path conversion, whose behaviour on backslashes still needs a check. Its temporary name becomes ".writing". The header comment must still promise that a missing folder is never created. Tests should pin down four things: a directory reads as nothing; a failed write leaves an earlier file intact; a missing folder causes a failure and is not created; writeLines produces the same bytes as before.